The centre-choice wording in the world-shift notes shows doubled parentheses. The before-conversion note reads "chunk (-81, 0))" and the after-conversion line reads "(centred on the spawn point (chunk (31, -19)))". Both should read cleanly, as "chunk -81, 0" in the opening note and "centred on the spawn point, chunk 31, -19" mid-sentence, so users can parse them.

WorldShift::choiceName builds the chunk text with point(), which probably wraps the coordinates as "(x, y)". It then puts that inside "(chunk %1)". The before-conversion note opens the sentence with this phrase. The after-conversion summary wraps the whole choice in another pair of parentheses after the distance, so readers get up to three closing parentheses in a row. I'll format the chunk myself as "chunk x, y" using english() for each coordinate, as the tests expect. The opening form keeps its own parentheses: "Centring on the spawn point (chunk -81, 0)" and "The New World Center (chunk 5, 0)". The mid-sentence form already sits inside the caller's parentheses, so it attaches the chunk with a comma instead: "the New World Center, chunk 5, -3".

Both wordings have to change together, and all four combinations of opening and centerOnSpawn need covering. Negative coordinates must keep their minus sign. The expected strings in the options-page, console-edge and result-summary tests need updating to the new text, and those tests pin down both forms with spawn and New World Center cases.